When splitting a picture, a failed piece or a stopped read is reported only as free text. Callers cannot tell what kind of failure it was (out of memory, a damaged picture, a write the disk refused) without parsing the message. Outcomes should carry the kind of failure along with its text, the same way the file writers and sinks are starting to.

Today PieceOutcome holds a std::string reason and SplitOutcome holds a std::string failure, and Complete() tests failure.empty(). Meanwhile the writers the split goes through, such as WriteFileBytes, EncodePiece, the TileSink Put/Finish calls and PartFile's new Failed(), are moving to returning FailureReason. PyramidOutcome also now uses it, testing `!failure`. So the split outcome is the odd one out. It would have to flatten a typed reason back into a string and lose its kind. I'll switch both fields to FailureReason. Complete() becomes `!failure && failed == 0 && !stopped`, mirroring the pyramid.

The piece field is renamed from reason to failure. That matches the whole-picture field and makes every use a compile error, so none gets missed. The code that fills and reads these fields, including any reporting or UI that prints the text, still needs a look to pass the reason through unchanged. A test should pin two things down: a clean split is Complete() with no failure, and a refused write yields a piece marked failed whose reason keeps both its kind and its text.